The link's fixed numbers are scattered and repeated. The block reply timeout and the limit on consecutive timeouts appear as literal defaults in several places, along with the block count, baud rate and write timeout. Each should be defined once, so the CLI defaults cannot drift from the programmer's defaults.

Today CliContext defaults blockTimeoutMs to 120000 and maxTimeouts to 3 as bare literals. BlockLimits repeats the same two numbers. The programming code keeps its own kBlockCount, kBlockSize and line-feed constants, and the verdict text hard-codes "1024 blocks". If someone tunes one copy and misses the other, the CLI's --block-timeout and --max-timeouts defaults would quietly disagree with what the programmer itself assumes. The fix is to gather these values into one shared header, link/protocol.h, and have both structs take kBlockTimeoutMs and kMaxConsecutiveTimeouts from it.

The CLI header now has to include that header. I keep the field names and comments as they are, because the flags still override these values. A test should pin down that a default CliContext matches a default BlockLimits. It should also check the documented behaviour that a limit of 0 means the run is never given up.